When the label print window opens and the printer used last has been removed from the system, the window quietly falls back to another printer: the system default or the first installed one. The user gets no sign of this and can send labels to the wrong device. The window should say that the earlier printer is gone and which printer it shows instead. It should say this once, when the window appears.

Form_Load picks the shown printer with a loop over the system default and PrinterCatalog::printer().deviceName(), keeping whichever is installed and otherwise taking the first printer in the list. Nothing records that the current printer was missing, so the fallback cannot be reported. I'm moving the choice into PrinterCatalog::offered, which returns the shown printer and fills an out parameter with a printer that is gone. The stamkaart report and the Dymo label path give a similar note, so the wording belongs in one shared place, CupsQueue::replaced(gone, shown). Form_Load only builds the text and keeps it in m_sPrinterNote. Showing a message box during load would pop up before the window is shown.

The note goes out from Form_Activate through a queued invokeMethod, so the box appears over the shown window after its first activation. I use std::exchange so it is said only once, since activation happens again each time the user returns to the window. I also check isVisible in case the window closed in between. A test should cover three things: a missing last printer gives exactly one note naming both printers, no note comes when the printer is still installed, and reactivating the window gives no second note.